The dictation latency measurement overstates how long the recogniser takes on the "quick" takes, which are released 0.1 s after the last word. The test microphone delivers audio in 0.1 s lumps, so that final 0.1 s arrives all at once at the release. The recogniser is then left decoding audio that a real microphone would already have streamed in. The quick-take figures should reflect live-microphone delivery.

Right now each take builds its services with a default E2EEnvironment, so the pipe microphone writes 0.1 s blocks every 0.1 s. For a quick take the release comes 0.1 s after the last word. The feeder's clock and the release line up, so the whole trailing 0.1 s lands in one block exactly at the release. Any time the recogniser spends on that block then counts against it after release. A live microphone hands over small fragments steadily and never causes this. So the lag in the quick-take numbers is partly an artefact of the test harness.

PipeFeeder already accepts a block length, and its comment says 10 ms delivers as steadily as a live microphone's fragments. So the fix is to let E2EEnvironment take a microphone block length, with 100 ms as the default so other users stay unchanged, and pass it through to the feeder. That forwarding still needs checking in the environment's source. This test then asks for Microphone::Live with 10 ms blocks. I considered shifting the release time off the block boundary instead, but that would only hide the coincidence, not model a real microphone. The header comment should explain why 10 ms is used. The quick takes should then show post-release work that reflects only decoding, not delivery.